File transfers (downloads, uploads and POSTs with a streamed body or a reply to a stream or file) are exempt from the API call deadline. A server that stalls before answering can hold one for a long time. The parts of a transfer that behave like ordinary calls should end as timed out past that deadline. The transfer body itself should still have no total limit.

Today the API call deadline, 120 s unless changed, covers text GETs, GetJSONObject, HttpsDelete, writes with a text reply and the request layer. Every file transfer is exempt, and only the HTTP client's low-speed rule ends one that trickles. The exemption covers the whole request, so a download that never reaches its reply headers, or an upload whose reply drips in after the body went out, is not held to the deadline the way an API call is. I can't put the deadline on the whole transfer, because a large legitimate body would then be cut off. Instead I apply it to the call-like phases: opening a download up to its reply's headers, the exchange of a POST whose reply goes to a stream or file, and the reply of an upload or streamed body, timed from when the body has gone out. That way a slow upload body does not use up the reply's budget.

The comment on SetApiCallDeadline has to say this. The bounds tests need new cases: an upload through TRpcClient::Upload and a streamed HttpsPost against a dripping reply. Each should throw Exception well before the whole drip finishes. A download of the same drip should still complete in full. I should also check that the calls in the low-speed drip test now surface as a thrown Exception with the timeout error recorded.